The admission paths of the retained resource store (binding an owner, updating an owner, and committing a prepared batch of candidate items) should be all-or-nothing. Today the tests only inject failures into individual row writes, and only for single-item bind and update. Nothing shows that the store returns to its earlier state when an overridable step of the apply throws after it has finished all its writes. Nothing shows this for the second item of a batch either. I want that guarantee held and tested for all three paths, and I want the number of write steps pinned exactly, so a later retry applies exactly what the preflight promised, once.

The fault-injection test loops over a `bind` flag. For bind it uses `bind_owner`/`preflight_bind`, and for update it uses `update_owner`/`preflight_update`. It sets `countdown` so the Nth row write in `failing_store` throws `std::bad_alloc`. It checks that the fingerprint has not changed, and it keeps going until an apply succeeds and matches the preflight result. Success is only checked with `EXPECT_GT(step, bind ? 10 : 4)`. That is a lower bound, so an extra or missing write step would pass unnoticed.

There are two gaps. First, `countdown` only fires inside the individual row setters. A failure that comes after a higher-level step has completed, with every row of that step already written, is never exercised. That is the case a derived store overriding `apply_delta_rows` would cause. Second, the batch path through `prepare_candidate_batch` and `commit_prepared_candidate_batch` is not covered at all. In that path `apply_delta_rows` runs once per item, so a throw in the second item comes after the first item's rows have landed. That is the case most likely to leak partial state.

To cover the first gap I override `apply_delta_rows` in `failing_store`. The override calls the base, then throws on its `cut`-th call. Throwing after the base finishes is deliberate: the step has fully done its work, so whatever rollback exists has to undo a complete step rather than a half-written one. For that to work the store has to treat `apply_delta_rows` as virtual. It also has to route batch commits through it and undo everything on a throw. I still need to check the store code for each of these. I also add a veto on `admit_paint` and a `phantom` bump to `entry_count`, so other tests in this file can refuse admission or inflate the count. Those also have to be overridable in the store.

I restructure the loop as a table of admissions. Each row holds a callable that either applies or only checks, the number of `apply_delta_rows` calls, and the exact number of write steps: 19 for bind, 6 for update, and 6 for the two-item batch. For the batch's check-only mode, I build an `operation_result` from the prepared object's admission, validations, comparisons and message, at revision 7. For each admission I first assert that the preflight is `ok`, so a refused admission cannot quietly pass the rollback checks. Then I cut at every `apply_delta_rows` call in turn and assert the fingerprint is unchanged. After that I run the countdown sweep, which now requires `step == writes + 1`.

One detail matters after the successful apply. I reset `countdown` to 0, because a leftover countdown would fire during the next admission's preflight or during the assertions that follow. The batch also consumes a revision, so the final stale-revision and already-bound checks move up by one: a stale call at 7 expects "expected 7, current 8", and a call at 8 reports that owner n is already bound.

The test should pin down the following. A cut at any `apply_delta_rows` call, including the second batch item's, leaves the fingerprint unchanged. Each path has exactly its stated number of write steps. The eventual successful apply returns fields equal to the preflight's, with the revision advanced by one.